The bvdemo end-to-end tests each carry their own copy of the read-a-file-into-a-string helper and their own stream code for writing scratch files. The fixture also creates and deletes its temporary folder by hand. The memcheck test file does the same thing on its own. I want these tests to use one shared way to read files and write scratch files, so the duplicated stream code goes and each test stays short.

The memcheck fixture gathers its reports by walking workDir_ and opening each "memcheck." file with a local ifstream and ostringstream. Its model test builds a path from workDir_ and writes the PLY text through a temporary ofstream. The shared fixture used to make the folder with mkdtemp and remove it in TearDown. Several helper sources each had a private fileText. Now the fixture holds a ScratchFolder member, work_, and derives workDir_ from it, so the folder's lifetime is tied to the fixture object. The shared fileText lives alongside the process helpers. I probably need to confirm it is visible to this test through the fixture header.

In this file, I replace the hand-rolled read with fileText(entry.path().string()). The model test passes the result of work_.write("model.ply", ...) straight to runAndEndByEscape, which assumes write returns the full path. Once that is done, fstream and sstream are no longer needed here, so I drop them. I keep the PLY text exactly as it is. The existing tests must still pass unchanged: escape after loading a model must still report a clean memcheck, and the reports must be read before the folder is removed.